RegistryExportKey and FileSettingsKey each carry their own copy of the same logic for read and readString: look a value up, check that it fits the caller's buffer, copy it, or turn it into text. The two copies can drift apart. There should be one shared place that defines what SettingsKey::read and readString report for a found or missing value.

Both keys have a find(name) that returns a const RegistryValue* or null. On top of that, read checks whether the pointer is null or value->data.size() > buffer.size(), returns nullopt in either case, and otherwise copies the bytes and returns ValueInfo with the type and size. readString returns stringValueText for a found value and nullopt otherwise. Both classes hold this logic word for word. I am moving it into two free functions next to the registry-export code, copyValue and valueText, each taking the found pointer, and declaring them in its header. The keys then just pass find(name) through. I prefer this to a shared base class because the two keys only share the lookup result, not the rest of their structure.

The edge cases must stay exactly as they are. A null pointer gives nullopt. A buffer that is too small gives nullopt and nothing is copied. A buffer of exactly the data's size still succeeds. A value that is not a string gives whatever stringValueText returns for it. The registry-export source now needs the StringValue header. The existing read and readString tests for both keys should already pin down this behaviour, and so should a case where the buffer exactly fits.